The menu's touch-state constants, CCMenuStateWaiting and CCMenuStateTrackingTouch, describe the two states awkwardly. The Waiting state is really idle, with no touch claimed, and the other state covers following a claimed touch. Tests and callers compare against state(), so the names should read plainly, with a short note on what each state means.

The menu keeps state_ as one of two enum values. It starts at CCMenuStateWaiting in the header and in initWithArray. ccTouchBegan claims a touch only from the waiting state and then sets CCMenuStateTrackingTouch. ccTouchMoved, ccTouchEnded and ccTouchCancelled act only while tracking. onExit resets a tracking menu back to waiting. The values themselves, 0 and 1, and all of this behaviour are fine; only the names are off. "Waiting" suggests the menu waits for something in particular, when it simply holds no touch. I rename the constants to CCMenuStateIdle and CCMenuStateTracking, keep the same numeric values, and add a one-line comment tying state() to the two states.

Because the enum is unscoped and public, every use has to change together. That means the header default, initWithArray, onExit and the four touch handlers in the source. The test expectations in MenuTouchTest that compare menu->state() need updating too. Other code in the project may still use the old names and should be checked. The tests need no new cases, only the new names. They still pin down the return to idle on lift, on cancel, and on removal from the stage.